The disk layer can enable SMART, read attributes and thresholds, ask for the driver version and run the NVMe queries. It cannot ask an ATA drive for its own SMART verdict (PASSED or FAILING), and it cannot ask whether the drive is spun down. Both questions matter. The drive's own verdict is more authoritative than any judgement drawn from the attributes, and knowing the power state lets the tool avoid waking a sleeping disk. Add both as first-class requests. They should work the same through the ATA helper, the disk service and the simulated driver.

Every request this file describes is one row in table::kRows, indexed by its DiskRequest value. RowsFollowTheirRequests checks that the order matches, and RowOf indexes straight into the array. Each row carries the names, the family, the access, the control code, the input registers, a data length, an output size and the wire numbers for the three channels. The data-bearing ATA requests move sectors, and the NVMe rows use NvmeOutput around the identify and health-log structures. Nothing yet describes an ATA command that has no data and whose whole answer is the output registers. SMART RETURN STATUS and CHECK POWER MODE are exactly that: the verdict is in the cylinder registers (the 4Fh/C2h signature, or F4h/2Ch for failing), and the power state is in the sector count.

I will add SmartStatus and PowerMode at the end of the enum and put matching rows last, so the existing order holds and the array grows to 9 entries. The length of the "data" is sizeof(IDEREGS), named kRegistersLength, and the output size is AtaOutput of that. The simulated driver test expects cBufferSize 8 and 24 bytes returned, with the registers starting at offset 16. SmartStatus reuses SmartRegisters with the new RETURN_SMART_STATUS sub-command. PowerMode is not a SMART command, so its registers are written out in full with DRIVE_HEAD_MASTER and ATA_CHECK_POWER_MODE. Both go over SMART_SEND_DRIVE_COMMAND, because the driver kit returns the registers in SENDCMDOUTPARAMS. The NVMe helper does not carry them. The ATA helper numbers them 5 and 6, and the disk service numbers them 8 and 9.

Callers need to tell these requests apart from sector reads. The ATA pass-through has to set CK_COND and decode the status return descriptor instead of expecting a block. I could add a flag field to RequestRow, but that would touch every row. Instead, AnswersWithRegisters derives the answer from what the row already says: an ATA request whose data length is the registers length. That is unambiguous, since no sector-carrying row has that length.

The rest of the work lies elsewhere. The new constants go in the ATA definitions header. AskRegisters returns an optional IDEREGS. The simulated driver needs switches for a failing drive, an idle or standby drive, and refusals. The pass-through needs to build the CDB and decode the registers. Tests should pin down the exact CDB bytes for both requests, decoding from the 09h descriptor (high byte first), and the simulated answers: each power state, PASSED and FAILING, and an abort that reports bIDEError 04h. A drive that aborts RETURN STATUS, as some bridges do, has to yield no answer rather than a wrong verdict.